Inside hot loops and frequently called functions, the interpreter still re-reads `return` statements and `if` statements from their text on every pass. Only plain expression statements get a cached fast form today. That makes loop bodies and small functions built from these statements much slower than they need to be. The cached path should cover `return expr;` and `if (cond) stmt [else stmt]` as well. It must behave exactly like the text path, including the watchdog and exception propagation. Anything unusual, such as a bare `return`, a condition that calls functions, or a value with no clear truth, should keep going through the text path with its warnings.

At present `read_statement` sorts a statement into one of three kinds. Anything starting with `{`, `if`, `while`, `for` or `do` becomes `control`. A statement that looks like an identifier or a sign becomes `expression` with a cached `expression_form`. Everything else is `text_only`. `run_statement_form` gives up unless the kind is `expression`. As a result, `return x;` and every `if` go back to text interpretation each time, even when their expression parts could use the same cached evaluation that plain expression statements already get.

My plan is to add two kinds, `return_value` and `conditional`, and to widen `run_statement_form` so it dispatches on them. It will still refuse `text_only` and `control`, and still give up when the expression is not ready, when tracing is on, or while unwinding. I'm adding kinds rather than folding these into `control` because the existing guard in `run_statement_form` already covers the "not ready" and "trace" cases for all of them. An `if` whose condition can't be cached stays `control`, so nothing changes for it.

For `return`, I read past the keyword with `blanks(start + 6)`. A bare return, where the next byte is `;`, `}`, a newline or the end of text, stays on the text path. So does an expression that is text-only or whose root is not a value. Running it goes through `run_expression` with `f.start` and `&r`. That way the expression announces the statement itself, and an exception it raises lands in `r`. Only on `k_normal` do I dereference the result, store it in `g_jump.value` and set `k_return`.

For `if`, the condition must sit in parentheses, must be a value-rooted form with no calls, and must end exactly at `)`. Requiring no calls is what lets the form back out after evaluating. A call-free condition has no visible side effects, so if `quiet_truth` can't decide, I can reset `cur()` to the statement start and return false. The text path then re-reads the statement and gives the warning. The same reasoning is why I run `run_expression` with no statement pointer. The watchdog check and setting `g_scan.statement_start` and `g_scan.body` happen only after nothing can give up any more. Otherwise a fall-back would announce the statement twice. A watchdog hit returns `k_exception` with the cursor on the statement.

The branches run through `execute_statement_at` using form slots 1 and 2. This means nested statements get their own cached forms, and branch skipping uses `skip_statement_cached`. The `;`/`else` handling has to match the text path's `if`. After a taken branch I peek for `;`, look for `else` and skip it. If there is no `else`, I restore the cursor to just after the branch. The false case mirrors this. After either case I eat a trailing `;`, and if `g_unwinding` is set with anything but `k_return`, I turn the result into `k_exception`. Whether that ordering matches the text path exactly still needs a look. `read_statement` also has to check `if` and `return` before the generic identifier branch, or `return` would be parsed as an expression statement.

Tests should cover several things. A `return` of a computed value inside a loop-heavy function. A bare `return;` and a `return` inside `}`. An `if` with and without `else`, in both directions, with and without a `;` before `else`. Nested ifs. A condition that calls a function, which must still work through the text path. A condition whose truth is undecidable, which must warn exactly once. Exceptions thrown inside a branch. The watchdog firing inside a tight `if` loop.